The main window's 表示 (View) menu stops at the heat map. Nothing in it opens the places: there is no direction map showing where saved places lie from the home base, no place book for editing them, and no command to clear a chosen destination. Users who plan by direction have to work out bearings by hand. The View menu should offer these three after the heat map. The two new windows should open on screen with everything else, so no window is left out of reach.

The start-window tests pin the menus and bars. Today the check on the View menu only asserts that "HeatItem" is its last action. The within-reach test walks a fixed list of four windows: the help window, settings, calendar and heat map. The place commands now add "MapItem", "PlaceItem" and "DestClearItem" to the View menu, so "HeatItem" is no longer last and the old assertion breaks. The direction map and the place book are also new top-level windows, and nothing checks that they open within the screen.

For the menu, I take the names from "HeatItem" onward and compare them with the exact order: heat, map, place book, clear-destination. Separators come back as empty names, so I remove them first. Otherwise a separator before the place group would upset the comparison. Slicing from the heat map's index keeps the test independent of what sits earlier in the menu. For reach, I trigger the two actions through findChild by object name, as a user would, rather than reach into the windows' owner. They belong to an internal QObject, so the test has no direct handle on them.

I then collect any visible top-level widget named "MapF" or "PlaceF" into the list that gets the screen-containment check. I assert the list has six entries so a window that fails to open cannot silently drop out of the check. That relies on the window object names being exactly "MapF" and "PlaceF", which still needs a look in the window classes. The fuller behaviour of the places lives in its own new test file, so this file only covers ordering and placement.